SVG conversion today assembles the whole drawing as a text script in memory and only afterwards hands it on as records. That costs memory and parsing work for large drawings. Conversion should instead deliver records directly to wherever the run sends them, as each is produced. Drawings that are too large, such as text turned to outlines past the size bound, must still be refused, and refused before any record goes out, so that no half-drawn file results. The SVG text tests need to keep checking the same drawn output and warnings, and also pin down that a refusal sends nothing.

The text tests go through a helper, Read, that writes a small SVG into a temporary directory and calls svgreader::ReadSvg with the path, an empty string for the text, an Outcome and the options. The Outcome carries the finished script as a string plus warnings as plain strings. Many tests then search that script with Contains. Once the reader becomes a converter that takes a source and a record sink and returns a result, ReadSvg and its header go away, and these tests have to follow.

I want to change the assertions as little as possible. So Read will hand the converter a printer sink that writes records the way --records prints them, and it will return a small struct holding that text plus the warnings. The result's warnings now look like structured objects rather than strings, so I turn each into text with Text(), which gives the wording the tool prints. That way every existing Contains check on the script or the warnings keeps its meaning. I could rewrite the text tests against decoded record payloads, as the bitmap tests elsewhere probably do, but these tests are about glyph and text output that reads naturally as script lines. Keeping the printed form is less churn and still exercises the same converter. The helper keeps EXPECT_TRUE on the converted flag, streaming error on failure, as before. It needs the vector header and the printer and converter headers in place of the reader's.

The outlines-beyond-bounds test matters most. It feeds 150,000 "W" characters in DejaVu Sans. With textOutlines on, the conversion must fail with the message about MB of records for text as outlines. With textOutlines off, the same file converts. Now that records stream out, the refusal alone is not enough. The sink must also be empty afterwards, or a refused drawing could leave records behind. So this test sends into a plain record list and asserts that the list is empty after the refusal. The source is built once from the file and reused for both calls. The second call only needs to report success, so I don't assert on the list after it.

Other suites that called ReadSvg, and the tool's own handling of SVG input, are moving to the same interface at the same time. I still need to check that nothing else in this file depends on the old Outcome fields.